With a dark desktop theme, the calculator is hard to use. The result panel and the history rows still draw their text in black, so on the dark background they become unreadable. The menu buttons also keep their fixed light look. All text should follow the theme's colours and stay legible whether the theme is light or dark.

Today DrawResultText sets a fixed pen of 0xFF000000 before it draws the fitted text. Both the result viewer's paintEvent and the history delegate call it, so every result is black no matter what the palette says. The history delegate also hardcodes black for the expression label and a light grey for the row separator. The menu button stylesheet hardcodes light greys as well. On a dark Window or Base colour, black ink simply disappears.

I'll stop DrawResultText from choosing a colour, so it draws in whatever pen the caller has set. Each caller then supplies its own palette role. The viewer widget uses palette().color(QPalette::WindowText) because it sits on the panel. The delegate uses option.palette's Text role, since it paints on the list's Base. I prefer this over passing a colour parameter because it keeps the function small, and it follows the Qt convention that painting follows the current pen. I'll update the header comment so it no longer promises black. The separator should take Midlight, and the button style should use palette() references. A test should install a dark palette before the window opens, enter an expression, grab the result, a history row and both mode buttons, and check that each shows enough light pixels against a dark background.